The industrial meter-points sheet refuses any book whose ТП.Тр.Фидер column (column 6) names a station by its number alone, such as "115". It does not matter whether the cell is typed as text or stored as a number shown as "115". The error says a number without letters names no station, transformer or feeder. Real sheets do name stations this way, so whole books get rejected. A bare station number should be taken as the station, the same way "115.Т1" or a number formatted as "ЗТП-115" already is. A 0, "00", fractions and dates must still be refused.

Today PointStationFault treats a numeric cell whose shown text has no letters in two steps. If the number is missing, negative or not whole, it returns the "не имя ТП" fault, using NumberHeld for the figure. Otherwise it falls through to the path parsing, just as a text cell does. After the split, a digits-only station that fails NamesUnit gets UnitNameFault. A station with neither letters nor only digits gets the "нет букв, и это не номер" fault. Last comes a catch-all: any text without letters is refused with "число без букв не называет ни ТП, ни трансформатор, ни фидер". That catch-all is what rejects "115", both as text and as a number shown "115". The comment above it explains why: a bare number might be a row, a count or anything.

That reasoning no longer holds. A station's number alone is a legitimate name in these sheets, and NamesUnit already decides which digit strings count as a station's number (a 0 or "00" does not). So the rule should be simple: the station part is fine if it has a letter, or if it is digits that NamesUnit accepts.

The minimal fix would be to delete the catch-all. I would rather restate the tail of the function as that one positive rule, followed by the two faults. Digits that NamesUnit rejects get UnitNameFault. Anything else without letters gets the "нет букв, и это не номер" message. I also want the numeric branch to decide whole, non-negative, unlettered numbers on the spot, with NamesUnit on the shown text. It would return nothing or UnitNameFault directly, rather than send a plain number through the dot-splitting meant for paths. Fractions and negatives keep their current message. The comment there should say that a number is either the station its format shows ("ЗТП-"0) or a station's number. A formatted number with letters still skips this branch and is parsed as text, as before.

Edge cases. A numeric 0 shown "0" already ends in UnitNameFault("0") today through the split, so its message should not change. Text "0.Т1" and "00" still reach the digits-not-NamesUnit branch. "ТП-7." and "ТП-7.Т1." are caught by the trailing-dot check earlier, which I leave alone. A whole number shown in some other way, say with a decimal tail, now goes to NamesUnit with that text. I should check what NamesUnit does with such a string, because it probably refuses it.

The header comment on MeterPointStationFault says a number alone is none. It should instead say the station may be named by its number ("115"). While I am here, I'll tidy a few things. The FirstPointRow comment sits above the anonymous namespace, away from its function, so it should move down to the function. The isNumber lambda adds nothing over calling NumberedRow directly. And the LastSheetRow loop comment should also mention the empty row between two points that MeterPointsGap already lets it pass, with the overlong loop line wrapped.

Tests should pin down both directions. In the check table, Number(115, "115") is now no fault. The old refusals of "115" and of text "5" go away. The "ТП-7." and "ТП-7.2." cases stay. In the reader table, Number(115, "115") and text "115" should both store "115|||1". The refusals for 0, "0.Т1" and "00" with "\"0\" - не имя ТП" or "\"00\" - не имя ТП" must keep passing. The old expectation of "число без букв" for "115" has to be removed.